Converting code page 437 text to UTF-8 has two separate implementations: a fast compile-time table in the listing code and a slower per-character append loop in the shared conversion function. The shared conversion should be the single, equally fast path that every caller uses.

Today `Cp437ToUtf8` builds its result one character at a time. It copies bytes 0x20 to 0x7E through unchanged. Every other byte, including the control range and 0x7F, goes through `AppendUtf8(out, code_page_437::CodePointOf(byte))`, which probably grows the string repeatedly. Elsewhere the listing code keeps its own `kCp437Utf8` table of precomputed one-to-three-byte sequences and an `IsPlainAscii` check. I want that table to live with `code_page_437` as a writer that emits a byte's UTF-8 form at a pointer and returns the new end. I want this function to use it too, so there is one source of truth and no per-character reallocation.

Every byte expands to at most 3 UTF-8 bytes. So I size the buffer once at three times the input plus 3 bytes of slack, in case the writer stores a full three-byte slot every time. Then I trim it to the real end. An empty input must still come out as an empty string. I still need to check that the listing file's callers switch over cleanly. A test should compare all 256 byte values against the expected code points, and check a mixed ASCII and high-byte string and the empty case.